Every row the desks write reaches the database as its own commit. When several requests come in at once, each waits for a separate durable write, and busy desks queue up behind one another. Rows from requests that arrive at the same time should be committed together, and each request should return only once its own row is durable. A row the database refuses for itself, such as a duplicate room, must still be logged and dropped without undoing the rows committed with it. The "新建房间" log line must appear only when the room really was written.

Today `RunOnDatabase` hands `database_.Run` a closure and a deadline. The database thread runs it, and the caller learns whether it answered in time or what it threw. `WriteOrKeepWaiting` builds on that. On success it returns and clears `database_failing_`. For a `TDatabaseError` with `RowRefused()` it logs and drops the row. Any other failure, or no answer, goes to `keep`. The database thread already has a way to run several queued calls as one unit, and the SQLite side has `RunBatch`, which wraps writes in "begin immediate" and a commit. So the wanted grouping means passing a `Together` unit that calls `side->RunBatch` when the caller asks for it. I add a `together` parameter that defaults to false, so reads and other callers keep their current behaviour, and `WriteOrKeepWaiting` passes true.

Grouping brings a danger. Inside a batch, an exception from one call unwinds `RunBatch` and rolls back every row in it. A duplicate room from one desk would then wipe out another desk's valid check-in. So the closure catches `TDatabaseError` itself. If the error is `RowRefused()`, the closure stores a copy in a shared optional and lets the batch carry on. Any other error is rethrown, because a failure from outside the row really does concern the whole transaction. After `Run` answers, `RunOnDatabase` rethrows the stored error. The caller then sees exactly what it saw before, and the existing `RowRefused` branch in `WriteOrKeepWaiting` still logs and drops the row. If the run did not answer, nothing is rethrown and the row is kept waiting, as before.

`AddRoom` currently sets a shared bool inside the write closure and logs "新建房间" when it is true. Under batching that is wrong. The closure can finish and set the flag, and then the commit can fail or another call's outside error can roll everything back. The flag would claim a room that was never written. Only `RunOnDatabase` returning true without throwing means the batch committed. So `WriteOrKeepWaiting` should return a bool: true on that path, false when the row is refused or kept waiting. `AddRoom` then logs based on that result. This also simplifies `AddRoom`, since its write closure only needs to insert the room.

The SQLite side needs changes too. `Connection()` checks `MovedAway` and may close and reopen the file. Doing that in the middle of a batch would abandon the open transaction, so I add an `in_batch_` flag that `RunBatch` sets after begin and clears on commit or in the catch path. While the flag is set, the moved-away check is skipped and happens again after the batch. The header comments need updating to describe the commit-together behaviour, the `patience` and `together` parameters, and the new return value. How the database thread passes an outside error from `RunBatch` back to each waiting caller probably already works, but I still need to check it.

Tests should pin down three things. Two concurrent writes, one of which is refused for itself, must leave the other row durable and log only the refusal. `AddRoom` must log "新建房间" only when the insert committed. Concurrent requests should all end up readable. Test helpers that open the file read-only while the store's thread holds it in a batch or checkpoint need a busy timeout, or they will fail on a lock.